`vorne poll` has two problems today. First, a tag list made by the new `vorne browse` cannot be loaded. That file starts with a header line and carries extra columns for people to read, such as object name, value and units. Poll either takes the header as a tag or folds the extra columns into the address. Poll should skip a header naming name, station and address, and ignore columns past the third.

Second, one read group can grow without bound. On a non-segmenting device, especially over MS/TP, its answer then no longer fits one APDU. Groups need a size cap so large stations still poll.

Today LoadTags splits each line on the first two commas. It then reads the rest of the line as the address. A browse file row like "name,station,address,object,object_name,..." ends up with a garbage address. Its first line, "name,station,address", would also be kept as a tag called "name". To fix this, the third getline needs a ',' delimiter so anything after the address is dropped. I also need to skip a header line. I'll match the header case-insensitively on the three trimmed fields, so "Name,Station,Address" also counts. A real tag with those exact three values is very unlikely, and the help text will say the header is ignored. Rows with fewer than three fields still fail with the existing "expected name,station,address" error. Comments and blank lines behave as before. If a file holds only a header, it still reports "holds no tags".

Grouping in RunPoll keys groupIndex on the pair (station, object type) and appends every matching tag to the same group. A station with hundreds of analog values becomes one ReadPropertyMultiple request. The reply then overruns the device's APDU when it cannot segment. I'll cap groups at 24 tags. A present value costs roughly 16 octets, so 24 of them stay within the 480-octet MS/TP APDU.

I could key the map on a chunk number as well. It is simpler to keep the map pointing at the group currently being filled. When that group reaches kMostTagsPerGroup, I repoint the entry at a fresh group and treat it as newly inserted. Tags of one station and type then fill groups of 24 in order, and other keys are unaffected. The check uses == because a group never grows past the cap. The usage text for poll needs the same two updates, the 24-tag limit and the ignored columns and header. The file's header comment changes to match.

Tests should pin down the following. A browse-style CSV with a header and extra columns loads with correct names, stations and addresses. A mixed-case header is skipped. A two-field row still errors. 25 tags of one station and type produce groups of 24 and 1. Tags of another type in between keep their own group.